Traces written through small helper functions record the helper's own file and line, not the line that called the helper. Every message from one helper then points to the same place, so a trace or audit entry cannot be traced back to the code that produced it. Each trace should name its real caller's file and line.

The short forms TQ_TRACE and TQ_TRACE_AUDIT expand __FILE__ and __LINE__ where the macro is written. That works for direct calls. But several modules wrap tracing in helpers, such as trace, trace_audit, the tabempresa_detail entries, trace_prodtaqel and tell_operator, and each helper uses the macro or the __FILE__/__LINE__ pair inside its own body. So every trace from a helper reports the same spot inside that helper. I could turn each helper into a macro, but that spreads macros through several modules. Instead I will add a small CallSite type in this header, placed outside the taq namespace, with a constexpr here() whose defaults are __builtin_FILE() and __builtin_LINE(). Used as a default argument, it is evaluated at the call, so it captures the caller's location.

Each helper then takes CallSite at = CallSite::here() as its last parameter and passes at.file and at.line on to qx_trace, qx_trace_audit or qx_trace_plain. When a helper is declared in a header, as the tabempresa ones are, the default goes only on the declaration. The header that declares them also needs to include trace.h. The library sink lambda stays as it is, because the library gives no line, and a comment should say so. The test should call a wrapper on two lines in a row and check that each trace carries that call's line and the test's own __FILE__.